The ID index that maps an ID to the first position where it appears does a hash probe for every add and every lookup. Most models number their IDs more or less densely from 1, so this hashing and probing is wasted work on a path that runs for every ID read. I want dense IDs to be looked up and added with near-direct indexing. Sparse, zero, negative or very large IDs must still work. Memory must stay proportional to the number of IDs seen, not to the largest ID. `add` and `build` must keep giving the same answers: first position wins, and the capacity limit is respected.

Today `IdIndex` is one open-addressed hash table held in two parallel vectors, `ids_` and `pos_`, with `mask_` and `used_`. `reserve` starts it at 16 slots, and `add` doubles it through `grow` once it would be more than half full. `build` sizes it once to `bit_ceil(2*min(N, room_))` and then calls `add` for each position. `find` hashes with `slot` and probes linearly. Every operation therefore pays for a multiply-hash and a probe run. Because the ID and its position sit in separate vectors, each probe touches two places in memory. For the common case of IDs close to 1..N, this is needless.

My plan is to keep two tables. The first, `direct_`, is indexed by the ID itself and holds the position. The second is the hash table, now one vector of `Slot{id, pos}` so that a probe reads a single entry. The real risk is memory. A table indexed by ID, sized to the largest ID, would blow up on one stray large ID. So an ID goes into the direct table only if it is positive and below `kDenseFactor * (used_ + 1) + kDenseStart` (4 and 1024). That keeps the direct table within a few words per known ID, much like the hash table. Everything else — zero, negatives, IDs far out — goes to the hash table. That table now grows on `hashUsed_`, not `used_`. `used_` still counts all IDs against `room_`.

When the direct table grows, `growDirect` doubles it at least, so copying stays linear. I considered moving hashed IDs into the direct table once it covers them. I am not doing that. They stay in the hash table, and lookups fall back to it. The catch is that `add` must then check `findHashed` before writing a direct slot, or an ID first seen far out would later get a second, later position. That check is only needed while `hashUsed_ > 0`, which is the rare case. `find` itself moves out of this file. Its new form, probably inline in the header, has to look in `direct_` first and then in the hash table, and the header needs the new members. I still need to check that.

`build` now does a first pass over the clamped `n`. It finds the largest ID the final direct table will reach (below `4*n + 1024`) and counts the rest. It then sizes both tables at once, as before, to avoid faulting in every intermediate power of two. In the second pass, while nothing has been hashed, a reachable ID is handled by testing and setting its word directly, respecting `room_`. Once something is hashed, it falls back to `add`, so the first-position rule holds across both tables. `clear` zeroes both tables and `hashUsed_`. `add` before `reserve` still returns false, because `hash_` is empty.

The edge cases are 0 and negative IDs, which are always hashed, since position 0 means empty. Another is an ID whose `uint32` cast could look like an in-range index; `id > 0` is checked first. Then there are duplicates, in either table, and reaching `room_`.

The test should feed IDs that arrive before the direct table reaches them, such as 5000 and 70000 at the start. Those must then be repeated after the dense run has grown over them, together with a repeated small ID, -3 and 0. Odd and every-third strides should push growth. The test then compares `add` and `build` against the first position found by brute force, for present and absent probes including 200000, and checks that `size()` agrees.